Every time the route state is redrawn, the JSON diagram in the editor repeats all of its per-pass work. It re-reads each group's and each shape's id from the item data, fetches each group's children again and looks up each group's element in the element map again, even when neither the scene nor the map has changed since the last pass. On large diagrams with frequent redraws this is wasted time. Repeated style passes should be cheap. They should still draw exactly what they draw today and still pick up any change in which elements the map holds.

At present `applyEditorStyles` walks `m_groups` on every call. For each group it converts the group's `KvDiagramRole::Id` data to a string, checks it against `errorIds`, calls `m_elements->element(id)` and takes `group->childItems()`. It then reads the first child's id to check `shapeStyles`, and `drawShape` receives a raw `QGraphicsItem` and a style id to resolve. None of this depends on the pass itself. The groups, their children, the item types and the ids are all fixed once `buildScene` has run. The element look-ups change only when the map's entries change.

My plan is to record the built scene once at the end of `buildScene`. For each group I keep its pointer, its id and its children. For each child, and for each loose item, I keep the item, the item as a `QAbstractGraphicsShapeItem` (null if the cast fails), its group, its type and its id. The dynamic_cast and the QVariant-to-string conversions then happen once per build and not once per pass, and `drawShape` can take the shape item and a resolved `KvDiagramStyle` directly. I could cache only the element pointers, but the string and child-list work is just as repetitive, so I record both. To know when cached elements go stale, the element map needs a revision counter. It rises on `insert`, on `clear` and when `element()` creates a missing entry. The stored elements are trusted only while that revision is unchanged.

One case needs care. `element()` can create entries while I resolve, so the revision can move during the resolution pass itself. I store the revision I started from and mark the records resolved only if the map did not change during the loop, so the next pass looks everything up again. Once every id has an entry, the revision holds steady and later passes skip the look-ups. Rebuilding the scene clears the records and the resolved flag. The closed-switch fill can also be built once, as a small static table of brushes for the locked and in-selected-net states. A `takesStyle(itemType)` helper in `KvJsonDiagram` lets the type check run apart from the style-map look-up.

Tests should check that two passes in a row draw identically. After `insert` replaces an element under an existing id, the next pass must use the new element. After `clear` and a rebuild, the stale records must be gone. A pass that creates entries must leave the next pass resolving again and must still draw the same.